Every program test that listens to sound starts with the same lines. Each one copies the stage, prepares the demo sound run, skips or asserts on the check, and wires a virtual pacer into the hooks. The lines are copied across many test files and have to be kept in step by hand. That setup should live in one shared place that these tests reuse, so each test body holds only what it actually checks.

Right now the drum test here, and the hyper, sound, cursor, scratch and pad-key tests, each open with the same block. It builds a StageCopy, calls prepareDemoSoundRun on it, skips when check.skip is set, asserts check.ready with check.why, and then sets up a snd::VirtualPacer and a ProgramHooks with hooks.pacer pointing at the pacer. The pad-key file repeats it in a second test too, and the scratch file repeats its stage and check lines in a second test. A gtest fixture fits this better than a helper function. Its SetUp can call GTEST_SKIP and ASSERT_TRUE and stop the test cleanly, and stage, pacer and hooks become protected members. The test bodies already refer to them by those names, so they don't have to change.

Each file gets a one-line suite class that derives from the shared fixture, and its TEST becomes TEST_F with the same suite and test names, so filters still match. Hooks is assigned its pacer before the body runs. Tests that later set hooks.beforeStart, as the scratch test does, still work. The skip behaviour is unchanged where there is no stage or demo library. Members are built fresh for each test. No new test is needed: the existing tests must still pass or skip exactly as before.